When the program closes with unsaved scripts in the KroScript editor, answering Yes to "Save changes to …?" does not guarantee the text survives. If Save As is cancelled, or the file cannot be written, Ctrl+Q still ends the program. The editor offers one more Save As, and if that is cancelled or fails too, the script is lost without a word.

Wanted: on exit, a save that was asked for and did not happen should stop the exit. The editor should come back showing the script, still marked modified. If the editor has to go anyway, the text should be written to a file of its own and the user told where it is.

Today all the asking happens in the KRSEditor destructor. It walks the tabs, and for each modified one it brings the window back (once), makes that tab current and calls askToSave. When askToSave returns false, meaning the user said Yes and nothing was saved, it calls on_saveFileAs and ignores the result. By then the editor is being destroyed, so a cancelled or failed second attempt throws the text away. Nothing tells the user. Nothing can stop the program either, because the destructor runs after the decision to quit.

There are two problems, and they need two fixes. The exit itself has to be able to refuse, so the questions must be asked before the program decides to end. I'll give the editor a public askToSaveAll. It goes over the modified tabs the way the destructor does and returns false at the first tab whose save was asked for and did not happen. That tab stays current and the editor stays shown. The exit action in the main window then has to call it and only go on when it returns true. That part of the main window still needs a look and probably a small change. When askToSaveAll succeeds it sets m_askedAtExit, and the destructor returns at once, so the user is not asked twice.

The destructor still has to cope with the editor going without that check, for example when it is torn down directly. There a refusal is not possible. I keep the one extra Save As, and when it also returns false I call keepUnsavedText. That writes the tab's text under a name built from the tab label. I chop a trailing '*', take completeBaseName, turn spaces into underscores and add ".unsaved-" with a yyyyMMdd-hhmmss timestamp and ".krs". It tries getAppPath first and falls back to QDir::tempPath, since the disk that just refused a save may be the one the application sits on. On success the prompter tells the user the path. If both folders fail, reportError gives the last reason. The window-raising code moves into bringBack so that both loops share it. The text the file receives must be exactly what a normal save writes, no-break spaces turned back into plain spaces and encoded as UTF-8. So that conversion moves out of saveTo into a small fileText helper that both use.

Some edge cases need care. A name like "new 1" has no extension, and completeBaseName must leave it whole, giving "new_1.unsaved-…". The timestamp only has second precision, but writeFileReplacing overwrites rather than failing, so a clash only replaces an earlier kept file. Answering No should still let the exit proceed. askToSave only reports failure on a Yes that did not save, so askToSaveAll passes over those tabs.

The tests should pin several things. For an exit through Ctrl+Q: a cancelled Save As and a save into a missing folder both leave the main window and the editor visible, the text intact and the tab modified, with no closed signal emitted. A successful save closes once, and nothing more is asked as the window goes. For the destructor path: a cancelled Save As twice, and a failure followed by a cancel, each produce exactly one new "*.unsaved-*.krs" file in the application folder. That file holds the typed text, including doubled blanks, and the last message names its path. A save that succeeds the first or second time leaves no such file.